Arithmetic-heavy scripts run slower than they should and use more native stack than needed. Every operand, even a lone number, passes through a call for each precedence level before it reaches the unary level. Plain integer work such as `i += 1`, `i < n` or `i++` also goes through the general promotion and copying paths. I want expression evaluation to be noticeably cheaper, especially for integer loops. The language must behave exactly as it does now: the same precedence, associativity, one-operator limits, short-circuiting, results and error messages.

Today each binary precedence level has its own function: EvalOr calls EvalAnd, then EvalEquality, EvalRelational, EvalAdditive, EvalMultiplicative and EvalPower, which finally calls EvalUnary. A bare literal therefore costs seven nested calls before anything useful happens, and every nested subexpression pays that again. The levels differ in only two ways. Equality, relational and power accept at most one operator, and when a second one appears control returns to a caller that reports it. Or and and short-circuit through m_skip. Beyond that, each level is the same loop over different operator tokens.

I'll fold them into a single precedence-climbing loop, EvalBinary(level), driven by a table that maps each operator token to its level, with 0 for non-operators. The loop reads a unary operand. Then, while the current operator's level is at least `level`, it consumes the operator and parses the right side with EvalBinary(opLevel + 1). To keep the one-operator rule, it tracks a `highest` level still allowed. After an equality, relational or power operator, `highest` drops to opLevel - 1, so a second operator of the same level ends the loop and the caller errors as before. Lower operators such as `a < b == c` still chain the way the old nesting let them. For power, the right side is EvalBinary(LevelPower + 1), which matches no operator, so `^` takes a bare unary operand just as EvalPower did. Or and and go through EvalLogical, which keeps the existing skip and settle logic with the two cases joined by comparing ToLogical(left) against whether this is the or-level. Non-logical operators go to ApplyBinary, which holds the comparison code and otherwise defers to Arithmetic, and only when m_skip is 0. EvalConditional calls EvalBinary(LevelOr) where it called EvalOr. The level enum goes in the header. Passing `left` into EvalLogical by move relies on ValueHandle's move operations, so those need a test that covers moving within a ring, onto another object's ring, and onto the same ring.

I'm choosing this over trimming the existing chain, for example by inlining the trivial levels. The chain is the cost itself, and one loop removes the depth without changing any level's rules. One difference: the old single-operator levels returned an empty handle when skipping, and the new loop returns `left`. Callers ignore the value under m_skip, so this probably does not matter, but I should confirm.

For integers I'll pull the int-only operations (add, subtract and multiply with wrapping, divide and modulo with the zero check and the -1 special case) into IntegerArithmetic. It returns false for `^`, which produces a real. Arithmetic uses it. EvalAssignment uses it when both sides are ints and writes the result straight into the left value instead of copying and promoting. Compare gets a direct path for int against int. Mixed types still go through PromoteOperands as before.

EvalVariable currently builds a handle and a lambda up front, and for postfix it copies the whole variable. I'll check the type once before stepping, raising the same error text with increment or decrement chosen from the prefix if there is one, otherwise the postfix. Stepping moves into StepNumber. The saved postfix value becomes a plain int or real. As a result, an invalid type now fails before any value is made.

Tests should check that precedence and left associativity are unchanged, that `a == b == c`, `a < b < c` and `a ^ b ^ c` are still rejected, and that short-circuited sides are skipped. Compound int assignment needs coverage for division by zero and for the least value divided by -1. I also want real postfix returning the old value, and the increment error for a non-number.